Generating a crown's shade copies the full set of noise octaves for that size on every call, even though only the random nodes change between crowns. With many trees this adds allocation and copying. Crown generation should stop paying that per-crown copy, and its output should stay the same.

Right now crownShade takes a fresh copy of crownOctaves(size) into a local vector. It then refills the random nodes of every octave except the first with fillRandom and layers them into the shade buffer. crownOctaves returns a const reference, probably to a cached set, so the copy exists only because fillRandom mutates the octaves. Every crown pays for that copy even though the octave structure per size never changes. I can't simply fill the shared cache in place, because crowns are probably generated on several threads. Instead I'll keep a thread_local map from size to octaves. I use try_emplace, copy from crownOctaves once when the entry is first added, and then overwrite the random nodes in place on each call.

This only works if fillRandom fully replaces the random state of octaves 1 and up, and octave 0 is never mutated, so leftovers from the previous crown can't leak in. I should check that. layerOctaves must also not modify the octaves. The map grows with each distinct size per thread, which is fine for a small set of sizes. A test should check that crowns from a fixed seed match the previous output, including several crowns of the same size generated back to back on one thread.